The image object's buffer export accepts requests for a Fortran-contiguous view. It hands back its row-major pixel layout anyway, so consumers that explicitly ask for column-major data may silently misread the pixels. Such requests should fail with a clear BufferError instead.

Today image_get_buffer only checks that the image is loaded. It then calls PyBuffer_FillInfo with the full size, computed as shape[0] times strides[0]. After that it fills in shape and strides when PyBUF_ND is requested. Nothing looks at whether the caller asked for PyBUF_F_CONTIGUOUS. The pixels are laid out rows first, so a multi-dimensional view handed to a Fortran-order consumer carries the wrong ordering promise. I reject that flag up front with a BufferError explaining the pixels are C-contiguous. I compare against the whole PyBUF_F_CONTIGUOUS mask, not any single bit, because it shares bits with PyBUF_STRIDES/PyBUF_ND. Before returning I set view->obj to nullptr, as the protocol expects on failure, and I do the check before FillInfo so no reference is taken.

Other request kinds should still work as before, including plain, ND, strided and C-contiguous ones. A test should show that memoryview and PyObject_GetBuffer with PyBUF_F_CONTIGUOUS raise BufferError, and that a C-contiguous request still succeeds. Any-contiguous requests should also be covered, since PyBUF_ANY_CONTIGUOUS probably shares bits with the Fortran mask and must not be rejected.